The parameters dialog can misbehave at the edges of its lifetime. Events can reach its event handling while it is still being built, before the in-place value editor exists. Closing the dialog while a value is being edited can call back into a form that is already gone. The dialog should be safe to create and to destroy at any moment, even mid-edit.

Today the constructor installs the form as event filter on eList2 and its viewport before eValue is created. Any event those widgets get in between reaches eventFilter, which probably looks at eValue, and eValue is only an uninitialised pointer at that point. I will install all three filters after eValue exists, with a short comment saying why. I will also give eList2, Rows, pButtons, btnOk, btnCancel, eValue and m_delegate a default of nullptr in the header, so an early read finds null rather than garbage. Adding null checks throughout eventFilter would also work, but installing the filters in the right order removes the cause.

The destructor is currently defaulted. An editor that is still open is torn down with the child widgets, and that happens after the form's own destructor body has run. The delegate's OnEdited and OnCreateEditor lambdas capture this, so ending that edit can run eList2Edited on a dead form. I will clear both callbacks in the destructor. I still need to check that the delegate tests each callback before calling it. A test should destroy the form while an edit is open and check that nothing crashes or calls into the form. It should also build the form without showing it.